In the browser window, the row commands for Quick Look and Show Resources do nothing real yet. Quick Look always reports itself unavailable, and Show Resources opens no Resource Browser unless a test hook is installed. Users expect Quick Look to preview the selected files in the application's single panel, with arrow keys moving through the list and the panel closing when any browser window closes. They expect Show Resources to open a new, independent Resource Browser each time.

Today MainWin already declares MoveSelectionForQuickLook, OpenSelected and RestoreFocus for the panel's use, but nothing ties them to the panel. RowCommandServices::QuickLookAvailable returns false without a handler, QuickLookShowFiles does nothing, and OpenResourceBrowser is inert. I'll have MainWin also derive from the QuickLookOwner interface in QuickLookPanel.h, marking those three methods override, so the panel calls back through an interface rather than depending on MainWin. The services fall back to QuickLookPanel::IsAvailable and ShowFiles, and to a self-deleting RsrcWin on which ShowRsrc runs.

The panel is a single shared one, so closing any browser window has to close it. An event filter on Close that calls QuickLookPanel::Close does this. MsgBox moves onto the shared Helpers dialog, so tests use setDialogRunner in place of messageBoxHandler. Tests should pin down that each Show Resources adds one more visible browser that lists the fork's TEXT type. They should also check that both Quick Look calls end in one panel whose ownerWindow is this window.